The test that checks a full local pipe never blocks the bus side is slow and imprecise. It fills the pipe by calling the send function up to hundreds of thousands of times until a failure line appears in the log, and then only roughly checks how many messages got through. I want the test to fill the pipe quickly and deterministically. It should confirm that exactly one send is reported lost and that every queued message survives.

Today the last part of the test loops on zelmo_send_to_localfd with a counter as payload. The loop stops when the "Sending Msg to ZELMO local unix fd failed..!" line shows up in the captured stderr or when it reaches 400000 sends. After that the test asserts the cap was not hit and that drain() returns sent minus one. Each iteration goes through the real send path and rescans the growing log text, so a 1 MiB pipe costs tens of thousands of logged sends. The off-by-one is also implicit, and one stray extra failure would go unnoticed.

I plan to fill local_pipe[1] directly. I write in 256-message blocks until a write returns zero or less, which depends on the pipe being non-blocking, probably. Then I top up one LocalMessage at a time, because a whole block may not fit in the space that is left. I count everything written as queued and expect at least 65536, which matches the 1 MiB pipe. With the pipe full, exactly one zelmo_send_to_localfd still returns 0 and logs the failure exactly once. drain() must then equal queued. That pins down that the lost message is not appended and that nothing already queued gets damaged.